The session-request snooping in RestSender repeats the same code for each kind of request. The password login and the single-sign-on login each build their own parser, parse the request and copy user, secret, group, role and discriminator into locals before handing them to the session manager. The property-policy branch parses its request the same way again. These copies can drift apart, so a fix to one login path can easily miss the other. I want that duplication gone. Each request must still be read the same way, and the session manager must still receive exactly the same values as it does now.

Today snoopSessionRequest dispatches on service and operation. For "login" and "loginSSO" under Core-2006-03-Session, each branch creates an Xml::SAXToNodeParser, default-constructs the input type, calls parse on the parsed string, and reads five getters. It then calls setUserPassword(user, secret, discriminator) and setGroupRole(group, role). The two branches differ only in the input type and in which getter supplies the secret: getPassword or getSsoCredentials. The setObjectPropertyPolicy branch shares the parse step and then passes getPolicyName to setCurrentPolicy.

I plan two small helpers in the anonymous namespace. The first is a readInput template that does the parser, construct and parse sequence and returns the input by value. The second is a recordLogin template that takes the input and a pointer to a const member getter returning const std::string&, and makes the two session manager calls. I choose a member-function pointer over a lambda or a shared base class. The input types are separate classes, and I don't want to touch them. The pointer also says exactly what varies between the two logins. One thing needs checking: that getPassword and getSsoCredentials really have the signature const std::string& () const. If either returns by value, the pointer type won't match and I'll have to loosen the template.

Evaluation order is worth a look. The old code copied every field into locals first. The new code reads the getters inside the call arguments, whose order is unspecified, but the getters are const reads, so order doesn't matter. It is still setUserPassword before setGroupRole, as before. Returning the input by value from readInput relies on the input types being copyable or movable, which their use elsewhere probably confirms. The parser is a local that dies when readInput returns. That is only fine if parse copies the values out and doesn't keep references into the parser's node tree. I need to confirm that before relying on it.

The stub side builds these same documents with the setters. It has the same duplication, which a matching loginDocument helper can remove. A test should round-trip both login kinds: build a request with distinct user, secret, group, role and discriminator values, snoop it, and assert the session manager received each one in the right slot. For SSO, the credentials must land where the password goes. Setting a policy should still update the current policy.